When the conversation history loads at startup, the store is read newest-first by key. Conversation keys are random identifiers, so their values are scattered through the data file and each batch seeks all over it. I want history loading to read the file front to back in a few large reads. The list the user sees and the diagnostic lines must keep the same order.

Right now `RecordBox::keys()` asks `OpenBox::storedKeys()` for the index's keys in key order. It swaps hashed long keys for their full text through `longKeyBox_->valuesInMemory` and returns a fresh `QStringList`. The history loader then reverses that list and reads it in batches, so the reads follow key order, not file order. The index entries already carry an `offset`. I'll have `storedKeys` optionally collect (offset, position) pairs, sort them, and return the positions alongside the keys. The key list itself stays in key order, so the caller can still place each read at its listed slot.

I'll route both `keys()` and the new variant through one private `listKeys`. It rewrites long keys in place, so positions stay valid, and plain `keys()` skips the sort work. The loader has to fill slots indexed by `count - 1 - position` and emit its messages in listing order at the end. Erased keys must drop out, and a rewritten key has to go by its newest offset. A store test should pin this by writing b, c, a, d, rewriting b, erasing c, and expecting keys {a, b, d} with fileOrder {0, 2, 1}.